The engine's player table and globals use flat lowercase names such as numentries, currentplayer and deckpos. Each seat's ship state is a loose pile of fields on the player entry. We want consistent camelCase names and the per-seat ship state grouped together. The table-invariant checker must follow the new names and keep checking exactly the same conditions.

checkTable reads the engine directly. It bounds numentries by HostCore::kMaxConnections, bounds currentplayer by kSeats, and requires deckpos to be non-negative. For each entry it asserts that a connected entry lies within numentries and is either still open or has queued messages, and that card codes are 0..19. It also requires hazard to be one of 0, 8, 12 or 14. The engine now renames these to numEntries, currentSeat and deckPos, and moves the hazard and the other ship fields into a Ship member named ship. The checker no longer compiles against the old names, so it has to follow.

I change only the spellings and read the hazard through p.ship.hazard. The invariants stay as they are, because the aim is a pure rename, and any change in a condition would hide whether behaviour moved. I leave the discard and deck checks alone since they already compile. Other users of the renamed fields, such as the other test harnesses, the bots and the host server, probably need the same sweep, and I still need to search for them. The existing simulator run over many games should pass unchanged, which shows that no invariant was tightened.